When a recording's file stops accepting lines while recording, for instance because the disk fills, the main window has no clear way of handling it. The wanted behaviour: the recording stops by itself, a single error names the capture file and says it cannot be written, and the record action is unchecked and the record status hidden. The log gets the usual "Recording stopped" line, the file keeps only whole records, and the live link goes on showing new lines. A full disk should end a recording cleanly and visibly, never take the running session down with it.

At the moment the main window header does all the recording and replay bookkeeping itself. It holds raw `recorder_` and `player_` pointers and the `replayBar_`, and it declares `StartRecording`, `StopRecording`, `ShowRecordCount`, `ShowReplayPosition`, `OnReplayEnded`, `OnReplayFailed` and `OnRecordSkipped`. The implementation wires the bar's speed and pause signals through null checks on `player_`, and its close signal straight to `CloseCapture`. A write failure partway through a recording has to get through this tangle and also leave the action, the status label and the log in the right state. That is hard to make correct in one place and hard to test. The include block is also untidy: ReplayClock, TrafficFiles and TrafficModel appear twice, and WindowLayout sits out of order.

I want to move each concern into its own object: a `RecordingControl` that owns the recorder, the record action and the status label, and a `ReplayControl` that owns the player and the bar. Each one reports back through `logLine` and `failed` signals. The window then keeps only `recording_` and `replay_`. The bar becomes a local that is handed to `ReplayControl`, and the line filter asks `replay_->IsOpen()` rather than testing `player_`. A failure that arrives as a signal is not raised inside a guarded command, so I add a `ReportFailure` slot that passes it to the error reporter as a command's error. Replay failures use it, and recording failures keep going through `OnRecordingFailed`. I could instead patch the existing handlers in place, but the ownership would stay scattered and the window would keep growing.

The controls need object names so tests can find them. `RecordFromStart` has to call into the recording control. The test should set a file size limit that stops the second record being written, ignoring SIGXFSZ so the write fails instead of killing the process. It then checks that exactly one error mentions "cannot be written" and the path, that the action is unchecked and the status hidden, and that one "Recording stopped: 2 lines in " log line appears. The file should hold a single whole record, and a third line from the link should still arrive.